The Open command on the time-management screen takes whatever file the dialog returns and tries to load it as a week. Pick the job list, a file from some other folder, a folder, or a damaged file, and the open week is either replaced by nonsense or lost. Open should accept only a real week file: one inside a month folder (Jan to Dec) of the data folder, whose length is a whole number of records, with at most 24 records. Anything else should show one message saying why it is not a week file and that nothing was loaded. The week already open and the refused file should both stay untouched. A month folder reached by another spelling of its path, such as one containing "..", still counts.

Today Open (Command1) probably passes the chosen path straight to the week loader, and the loader reads the bytes as records without questioning them. So a wrong pick probably reaches the loader, which replaces the open week. The user also never learns why the result looks wrong. I want every check done before anything is loaded or replaced, so that a refusal leaves `openedFile()` and the grid exactly as they were.

I will run the checks in a fixed order, and each failure gets its own reason inside one message: "<path> is not a week file: <why>\r\nNothing was loaded." First comes location. The file's parent must be one of the month folders Jan to Dec directly under the data folder. Otherwise the reason is "week files lie in the month folders (Jan to Dec) of <data folder>." Second, the path must not be a folder, and that reason is "it is a folder." Third, the length must be a whole multiple of the record size. The message spells this out, for example "its length, 4970 bytes, is not a whole number of 4969-byte records." Last, the count must be at most 24 records, giving for example "it holds 25 records, and a week file holds at most 24." Comparing the path as a plain string prefix is tempting, but it would reject ".../Other/../Feb/odd.dat". So I normalise the path before I compare its parent with the month folders.

Some edge cases matter. A zero-length file has zero whole records, so it passes and loads as an empty week. A folder whose name ends in .dat must be caught before any size read. Exactly 24 records is allowed. A file in a folder that merely sits beside the month folders, such as Other, is refused even if its contents are a valid week. None of these checks may write to the file.

The test should run each refused case against an open week. For each one it should assert the exact single message, the unchanged opened file name and the unchanged cell at row 6, column 0, and that the file's bytes are unchanged. After that, opening an empty file through a ".." path should show no message and clear the grid.